When saving macros, a macro file that cannot be written stays modified, but nobody learns which one failed or why. Callers need the failed macro, its file, and the system's reason for each failure after a save, so they can show the user something useful.

Today SaveModifiedEntries walks the entries and calls WriteMacroFile for each modified one. On failure it sets allWritten to false and leaves the entry modified. The reason is thrown away, though. The plain WriteMacroFile overload builds an error string for ReplaceFile and then drops it, so the library only ever sees a bool. I will call the overload that fills in the error. I compute the file path once so it can be both written and reported. Each failure goes into a list of macro name, path and reason that callers read through a SaveFailures accessor.

I clear the list at the very start, before the early return when nothing is dirty. That way a later save never reports stale failures. Entries that are written still clear their modified flag and get a fileName as before. A test should make the commit hook fail for one entry and check that exactly that entry is listed with a non-empty reason. It should also check that the next successful save empties the list.